The tool's -t (test) and -p (pipe) modes each have their own near-identical output stream class. Both take an entry's decoded bytes and advance a position. The only difference is that -p also writes the bytes to standard output. The setup code then picks between the two with a separate check for each action. This duplication means any fix to position or seek handling has to be made twice and could drift between the modes. I want one shared destination for non-extracting runs, with -t and -p behaving exactly as they do now.

Today `TDiscardStream` counts the bytes written and tracks a position through `Seek` for -t. `TStandardOutputStream` does the same bookkeeping for -p, but first passes the bytes to `platform::WriteConsoleText` on the output console stream, and it returns 0 if that call fails. In the archive run, both objects are built on the stack. Then `unzip_.SetOutputStream` is called once for `TToolAction::Test` and once for `TToolAction::Pipe`. The classes differ only in that single console write, so the rest of each is copied code.

I am folding them into one final `TStream` subclass, constructed with a flag that says whether bytes go to standard output. `Write` makes the console call only when the flag is set, and a failed call still returns 0. Otherwise it just advances `position_` and returns the count. `Read` returns 0, and `Seek` keeps the position bookkeeping. I considered a small base class with two thin subclasses, but for a one-branch difference that adds more structure than it removes. At the call site, one sink is built with the flag set to "action is Pipe", and it is attached whenever `toFiles` is false.

That last condition needs care. It is broader than the old pair of checks: any action other than Extract now gets the sink. Before, only Test and Pipe did. I still need to confirm that Test and Pipe are the only other actions that reach this code path, or at least that attaching a discarding sink to some other action is harmless. Tests should pin down three things. -t still reports CRC results and prints nothing to standard output. -p emits each entry's bytes unchanged. A failing console write under -p still surfaces as a short write rather than being silently counted as written.